When one spoken sentence opens several folders or files, the program waits for each desktop opener in turn, each with its own allowance. A sentence that opens the project folder and several custom files can block for the sum of all these waits before the next utterance is handled. Each sentence should have one overall time limit for all the openers it starts, so a slow or lingering opener cannot stall voice control.

Right now `openProjectFolder` calls `runAndWait` on xdg-open with a fixed 30-second allowance, in `kOpenerWaitMs`. `openWithDesktop` uses 5 seconds, in `kHandOverWaitMs`. `interpretCommand` may call the first once and `runCustomCommands` may call the second once for every file action of every matching command. The waits add up, so the worst case grows with the number of actions. The per-call constants are the cause. Shrinking them would cut the time a real hand-over to a file manager gets, without capping the total.

I will give both functions a `QDeadlineTimer` parameter and drop the two constants. `interpretCommand` creates one timer, from a shared `desktopprograms::kOpenersWaitMs`, just before the project-folder check. It passes that timer through `runCustomCommands` and `runAction` to every opener. Each call waits only for `remainingTime()`, clamped at zero and converted to int. The calculator and document starters do not wait, so they stay as they are. Once the budget is spent, later openers get a zero wait. I still need to check what `runAndWait` does with 0, so that the file is still handed over rather than skipped or blocked. A test should run a sentence with several slow openers and check that the total time stays within one budget, and that openers after the budget is used up still start.